The code that collects what the Java virtual machine prints needs to format each piece into a fixed buffer and know how many characters were kept. Today the only bounded formatter is private to the reporting code and returns nothing. Reporting to the event log must also keep working now that the shared event source handle is declared as a plain pointer.

Right now format_bounded calls _vsnprintf with one byte less than the buffer and then always writes a terminator in the last byte. It throws away the count. The JVM's "vfprintf" hook has to return the length of each piece, and each piece is cut at 4095 characters, so I need a non-static routine that does the same bounded formatting and reports the kept length. I'll call it format_text and have format_bounded call it, which leaves a single copy of the terminator rule. The result has to be read carefully. _vsnprintf returns a negative value when the text doesn't fit, so any negative result, or any result of size or more, maps to size - 1. Otherwise the count it returned is what was kept. An exact fit of size - 1 characters still gets its terminator and reports size - 1. I keep the system runtime's _vsnprintf instead of C99 vsnprintf, as the existing comment says, so the stub doesn't pull in a second formatter.

The test build provides its own format_text using vsnprintf with the same clamping. A test should pin a short text, an exact fit and an overflow: the kept length and terminator for each. event_source is now a void pointer so that headers no longer need windows.h; HANDLE is itself a void pointer, so ReportEventA would take it as it is, and the cast to HANDLE only makes the conversion explicit.